The test support code runs GStreamer pipelines to make media fixtures in several places, and each place carries its own copy of the same pipeline-running logic. The FLAC encoding helper has one, a test header has another, and the AVI writer has a third. The copies differ in small ways, such as their timeouts and how they handle a missing sink. I want one shared, declared way to run such a pipeline, so fixtures behave the same everywhere and fixes land once.

Today EncodeFlac initialises GStreamer, parses a filesrc→wavparse→audioconvert→flacenc→filesink description, and sets "location" on the elements named "in" and "out". It then waits up to 60 seconds for EOS or an error. A header-only WriteWithPipeline in a test header does nearly the same with a 30-second timeout, but it only handles "out". It also checks for a missing sink, where EncodeFlac does not: EncodeFlac passes whatever gst_bin_get_by_name returns straight to g_object_set. WriteAvi has its own inline copy. Each copy differs slightly, so the behaviour a test gets depends on which helper it happens to use.

I'll make the pipeline runner a real function in the MediaMaker support unit and declare it in its header. It takes an optional inputPath, so EncodeFlac can be one call that passes flacPath as the output and wavPath as the input. WriteAvi's pipeline code moves into this runner, and the old inline header version becomes a using-declaration. In the runner, an empty location is skipped and an element that is missing is ignored rather than dereferenced. The documented contract says false on an error, after 60 s, or when path stays empty. I still need to check that the runner actually enforces the empty-output case and uses the 60-second timeout. A test should confirm that a WAV encodes to a non-empty, decodable FLAC and that a bad description returns false.